When the daemon refuses to start because --secret-key is too short, it currently throws the same error it uses for "sealed secrets but no key". Code and tests therefore cannot tell the two refusals apart, and the start-up header's comments describe them loosely.

Each configuration refusal should be distinguishable by code, while the operator still sees "invalid configuration" after log lines explaining the cause. The documented behaviour of --max-open-tenants should also match what is enforced.

Today installSecretKey logs a FATAL line and then throws errSealedWithoutKey when the key is under 16 bytes. That sentinel actually means that no key was given over a store holding sealed secrets, so the two causes collapse into one error. Both sentinels show "invalid configuration". Comparing message text in tests cannot separate them, so I give the short-key case its own sentinel, ErrSecretKeyTooShort, declared next to the other settings refusals. It keeps the same user-facing text. I don't reword the message, because operators already learn the reason from the log line that precedes the throw. The header comment should name ErrSecretKeyTooShort, say each refusal is logged first, and the usage sketch should stop claiming it throws errSealedWithoutKey.

The applyScopeCeiling comment says "anything else means no ceiling", but ParseSettings now rejects values below -1. Only 0 means no ceiling, and the comment should say so. Tests should check three things: a 15-byte key throws ErrSecretKeyTooShort with exactly one FATAL log line; a 20-byte key is accepted with one WARNING; and the ceiling logs nothing for 0, one line for 5, and for -1 one line on PostgreSQL and nothing on SQLite.